Several places in the codebase each carry their own private helper for reading a little-endian 16- or 32-bit value from a byte buffer, under different names. This file's WAV repair code is one of them. These copies should go away in favour of one shared little-endian loader, so byte decoding is defined once and written the same way everywhere. Behaviour must not change.

Right now this file defines a local get32 in its anonymous namespace. It assembles four bytes into a uint32_t, least significant byte first. repair_wav uses it to read the stored fact sample count and to compare the stored data and RIFF sizes against the computed ones before deciding to return Outcome::kept. The same logic is repeated elsewhere as Get32, GetU32, le32, LoadU32 and U32. At least one copy, le32, shifts p[1] and p[2] without first casting them to uint32_t, so the copies are not even written alike. I'm moving all of them onto ks::runtime::LoadLe32 and LoadLe16 from runtime/le_bytes.h. The shared version has to return exactly what the cast-every-byte form gives.

Here I include the header, bring LoadLe32 in with a using-declaration inside the anonymous namespace, delete get32, and replace its three call sites. put32 stays local, since only loading is being unified. Nothing else in repair_wav changes: not the fact_offset check, not the clamping of fact_samples to 0xFFFFFFFF, not the kept comparison. A test should repair a WAV whose header fields are already right and confirm it comes back kept. It should also use values with the high byte set, such as 0x80000000, so the top-byte handling of the shared loader is pinned down.